The session viewer cannot cope well with a database file kept in a folder that cannot be written to, such as a read-only share or a copied archive. Opening it either fails or gives a raw store message, and any later store errors while loading users are just as cryptic. Users should be able to browse sessions from such a folder. Errors should tell them, in a sentence about the database file, what went wrong. Deleting records should be refused up front with a clear explanation that the folder is read-only, and not fail partway through.

Right now Form_Load opens the store with a plain m_store.open(path). Every failure there, and in loadUsers (the AllUsers query, its iteration error, and the administrator query), goes through QueryError::fromStore(...).text(). That text is generic. It does not mention which file is involved. Opening probably assumes the store can be written, so a database in a read-only folder does not behave as a viewer should, even though this form only needs to read.

I want to route the open through OpenStoreForViewing, which is the viewing-specific opening path. It should fall back to a read-only open when the folder cannot be written. I still need to look at that helper to confirm it handles this. For messages I want StoreProblem::describe(path, message), which turns a store message into a sentence about the file. In Form_Load I already have the path. In loadUsers I don't, so I am adding a private reportStoreProblem helper that rebuilds the path from DataFilePath(m_dataFolder, Store::FileName) and calls the same describer. That keeps the three call sites short. I could pass the path down into loadUsers instead, but recomputing it from the folder is just as correct and keeps the signature alone.

Command3_Click deletes records. If the store opened read-only, a delete would only fail at the store level with an unhelpful error. So I check m_store.isReadOnly() first, before the administrator check, and explain that the folder must be made writable. The header gets an isReadOnly() accessor and a comment on it, so callers can grey out deletion too. The new includes for StoreProblem and ViewerStoreOpening are needed. I should check whether QueryError is still used elsewhere in this file before touching its include.

Tests should pin down several things. Opening from a non-writable folder succeeds and lists users. A failing users or administrator query produces a message naming the database file. Command3_Click on a read-only store shows the read-only message and deletes nothing, even when no administrator exists.